The test fixtures only build bank files in the current split layout, a bank table plus its body table. Banks made by earlier builds keep every column in one table, and hand-made files may carry no constraints, so that a flag can be null. Tests cannot cover these real-world files yet. They need a way to turn a bank into those older shapes while keeping its data.

Today the fixture header offers makeBankFile, which writes a bank table with the given rows, and nothing that reproduces the one-table layout. The practice and selection tests now want to compare the program's statements on the split layout, on the old one-table layout and on a loose one. In the loose layout havesel may be null, and odd flags such as 2, -1, 1.5 or text can be stored. Without a fixture for this, each test would rebuild the old schema by hand.

Rather than add a second builder that duplicates makeBankFile, I'll take an already open Connection and convert its bank table T in place. It drops T_body and keeps every value and rowid, so the ids and flags match the split version exactly. A layout enum picks between the declarations and indexes earlier builds made (AsBuilt, the default) and a constraint-free Loose table. Tests should pin down that rowids, values and stored types survive the conversion, and that only Loose accepts a null havesel.